Opening a model from a large PSD package costs more time and memory than it should. Finding a model's identity and its clone ids copies every top-level model element into standalone snapshots, even though only two attributes per element are ever read. Parsing a model also keeps the member's raw bytes alive through the whole build. I want model-id resolution and model parsing to produce exactly the same identities, clone lists and models as today, including for models that lack an id or share one, but with less work and a lower memory peak.

Today ResolveModelId builds a selection test meaning "a model element whose parent is the root psd element". It hands that test to SelectElementsWithChildren, which returns pairs of XmlElement snapshots: each /psd/model together with its clonemodel children. After that it only reads the "id" attribute of each model and of each clone. It groups the clone ids by model id in clonesById, skipping models without an id, and then goes over the models again to fill in each identity. The snapshots are the cost. Every matching element is copied out of the tree only to read one attribute, and a selection engine evaluates the path over the whole document, so the model items further down are visited too.

The document already supports a depth-aware WalkElements, whose callback decides whether to enter each element. It also has an in-place reader through PsdElement over an XmlElementView. I will walk once. At depth 0 I enter only if the root is psd, which matches the old not(parent::*) condition. At depth 1 I keep only model elements, recording each id as an XmlAttributeValue so that "absent" stays distinct from "empty". I return true so the walk enters the model's children. At depth 2 I collect a clonemodel's id and return false everywhere, so nothing below a model's direct children is entered. Writing a different selection path would still produce snapshots, which is why I am using the walk instead. models.back() is always valid at depth 2, because that depth is reached only after a depth-1 push. PsdElement lives in psd_element_index.h, so that header has to be included. GetXmlDocument may return null, and in that case I return false.

The grouping logic keeps its meaning. Models without an id add nothing to clonesById. Models that share an id merge their clone lists in document order, because a selection by id would find every such element. A clone without an id still contributes GetValue() of an absent attribute, just as before. In the second pass an id-less model looks up the empty string, which is what the old code did with GetValue().

In ParsePsdModel, the bytes vector stays in scope until the function ends. That means the raw member sits in memory next to the parsed PsdDocument, the loaded inner document, and the whole model build. I will put the read and the Create call in their own block so the buffer is freed once parsing finishes. The early return when ReadEntry fails, and the null checks afterwards, behave the same.

Other parts of this effort, such as the UTF-8 number parsing and the PsdElement overloads of ReadPsdText, ReadPsdFlag and ReadPsdNumber, belong to the same move toward in-place reads. This function only needs GetAttribute on PsdElement. It is probably worth checking whether other callers of SelectElementsWithChildren can use the same walk later.

Tests should fix the outward results of ResolveModelId against small documents. A root other than psd should resolve nothing. A model nested below another element must not count. A clonemodel nested deeper than a model's direct children must be ignored. Two models sharing an id should each get the combined clone list in document order, and an id-less model should behave as it did before. Attribute values written with entities or non-ASCII text should read the same as a snapshot reads them. ParsePsdModel needs no new test beyond confirming that parsing results are unchanged.